The spreadsheet add-in's "print config" button damages the user's data. Over a .csv it rewrites the file so it holds only the chosen template field names as a single header line, and every data row is lost. Over a workbook, the new .xlsx it writes holds only the template names as a bare header row, without the sheet's own columns or records. The chosen names should instead be added after the sheet's existing header, and all data rows should be kept.

A related problem is where the add-in keeps its files. Its settings ini and working folder sit next to the library, so labels the designer saves under the data root never appear in the add-in's print settings. The add-in should use the data root for both.

The host command tests currently lock in the destructive behaviour. In the five-button csv test, pressing btnPrintConfig is expected to leave the file holding exactly "条码,$打印份数$,$流水份数$\r\n", which means the 品名,数量 header and every record are gone. The workbook test only checks for a two-cell first row with "$打印份数$" in column 1, so the new .xlsx carries the template names and nothing from the sheet. Both expectations describe the bug, so they have to change along with the behaviour.

The behaviour I want is that the template names follow the sheet's own header and the rows stay. For the csv, the header should read 品名, 数量, then the three chosen names, with all nine data rows still underneath. I don't want to compare raw bytes any more. Once the header and records are rewritten together, quoting and line endings come from the writer, and a byte-exact match would pin formatting rather than content. I'll read the file back with Python's csv module through qdktest::RunCommand and SystemPython, then print three things: the data-row count, the joined header, and the first two cells of the last row (货10 and 10). That checks the semantics and still fails on a lost or truncated record. If the script itself fails, its stderr goes into the failure message.

For the workbook, WorkbookReader gives me structure directly. The first sheet should have four rows, the header plus its three records, and nine header cells. 检查 should still sit at index 6 as the sheet's last original column, 条码 at 7 and $打印份数$ at 8, and the first data row should start with 苹果. The existing check that the second sheet keeps its value 7 stays as it is, so the rest of the workbook is still verified. I'll update both test comments to say the template is added to the header and the workbook reads back whole.

The second thread is the ini location. Today the fixtures write LabelPath to library + ".ini", and the library tests expect AddinFolder() to be the library's directory. The add-in should instead use the data root, with its ini named after the library file, so that a label saved under Files/UserLabels appears in CQDKPrintSetting. Rather than each test rebuilding that path by string concatenation, I'll route every write through one helper that computes the add-in's ini path from the library path. That keeps fixtures and production code in agreement if the rule ever moves again. This file's SetUp and the session, library and ribbon tests all switch to it. The session test then expects commands.folder to equal user.Root(), which replaces the old chopped-path trick.

One edge case is in the fixtures. The scratch user's data root probably doesn't exist until something creates it, and CIniFile may not create missing directories. So SetUp calls QDir().mkpath(user.Root()) before writing the ini, which needs the QDir include. Without it, the LabelPath write could silently go nowhere, and the session would start without a label.

I still need to check the production side. The PrintConfig handling for csv and for workbooks has to merge the names into the existing header row and write the records back rather than replace them. I also want to make sure the save still clears IsModified, which this test continues to assert. It's also worth looking at whether a chosen name that already appears in the header should be skipped; these fixtures don't exercise that case.